In the game manager, pressing F5 while a slot's rename editor is open refills the slot list underneath the live editor. Qt then warns about an editor it does not own, and the typed text could end up written to a slot the list no longer refers to. Refreshing should instead drop the edit, as Escape does, and leave the slot's comment unchanged.

Today the dialog constructor creates the CSlotRenameDelegate as a local, installs it on column 0 of list_, connects its renamed signal to OnRenamed, and then forgets it. FillSlotList clears and repopulates the model without checking whether an editor is open. F5 can trigger that refill while the editor still has the focus. I need to close the editor before the refill, and that requires a way to reach the delegate. So I keep it in a member, rename_, next to list_ and model_, and forward-declare the class in the header. FillSlotList then calls a cancel method on it first. The rename_ null check covers any refill that runs before construction finishes.

Cancelling means reverting. Committing would defeat the purpose, because the rows are about to change. The delegate tracks its editor through a QPointer and emits closeEditor with RevertModelCache only if that editor is still visible. A test should open a rename on row 7, type new text, press F5, and then check three things: the editor is gone, no Qt warnings appeared, and both the file and the cell still read "Ridge".